Resolving a path through its links by raw bytes is written out separately in several places, each one calling realpath and then freeing or decoding the result in its own way. One of them uses a fixed PATH_MAX buffer. There should be one shared helper that behaves the same everywhere, handles an empty path, and has a test for names that are not UTF-8.

In trustedFileList, each candidate path other than "/" has its parent folder resolved. The code calls ::realpath on fsname::encode(folder), holds the result in a unique_ptr with ::free, skips the entry when the call fails, and decodes the bytes into `parent`. The same logic, with small differences, is repeated in the local-document check, in ResolvedPath, in canonical, in CopyFolder, in foreignPath (which uses a PATH_MAX stack buffer), and in isCacheFileName's canonicalPath. I want a single fsname::realPath next to encode/decode. It returns an empty QString when the path is empty or cannot be resolved. Here that turns the check into parent.isEmpty() followed by continue, so the skip behaviour stays the same.

Replacing the copies is better than keeping the local realPath helpers, because they would drift apart. The local-document check passes real.get() to ::access, so it now has to re-encode the target path instead. A test should cover the following. A symlink to a folder whose name is a non-UTF-8 byte should resolve to the decoded target. Trailing "/./" and "link/.." should resolve correctly. Missing or dangling paths, and an empty path, should all give an empty string.